The simulated modem's RPC peer can only make a method silent forever or not at all. Tests that need the modem to leave just the first call unanswered, and answer later ones normally, have to script the late answer by hand. The e2e test for a second synchronous call waiting behind a pending one does exactly that, and its hand-sent answer can race the daemon's call time-out. I want to tell the peer to stay silent for a given number of calls, through the control line "answer <method> silent <n>". After that, calls should get the status scripted before.

Right now RpcPeer keeps a per-method bool in silent_. AnswerFor is const and returns nullopt whenever that bool is true. SetSilent takes a bool, SetAnswer clears the flag, and the "answer X silent" command always passes true. So silence has no end. The e2e test for the second synchronous call has to wait for the second "rpc Report" and then push a LateReportAnswer frame itself. That hand-sent answer competes with the daemon's time-out for the second call, which is the flakiness I want gone.

I'll turn silent_ into a count of calls still to go unanswered. A kSilentAlways sentinel of -1 means no end, and 0 means answer normally. SetSilent takes an optional uint32_t: no value means always, a value means that many calls. A plain bool plus a separate counter would also work, but one int64_t keeps both states in one map, and SetAnswer just writes 0. AnswerFor has to drop const because it now decrements a positive count on each silent call. The comment should say it counts the call against a limited silence. The lock already covers the change. Raw answers are still erased by SetSilent, so they don't interfere. "silent 0" simply means answer now, which is harmless.

The command parser takes an optional third word. An empty word means always. Anything that doesn't parse as a number should fail with "bad call count", so "answer Report silent x" goes into the bad-lines test. The unit test should cover "silent 1": the first call times out and the next gets the earlier PERMISSION_DENIED. It should also check that plain "silent" still drops consecutive calls, and the received count goes up to six. The e2e test switches to "silent 1", drops the manual frame, and checks that Report was seen twice.